Every area's "named features answer a look" test repeats the same anonymous case struct and the same loop. That loop sets up a fresh world at each place, types the command, and checks for exactly one reply and a finished turn. The copies can drift apart. The check should live in one place and be shared by the thicket and the other area tests.

Today the Thicket test declares an unnamed struct of place, typed text and expected said reply. It then loops over the cases itself. For each case it calls fresh_world, runs at_place on the typed string, and expects o.texts to equal a one-element vector holding the reply and o.loop to be 1. Failures are tagged with the place and the quoted command. The Labyrinth, Chests, Vault, Dunes, Chains, Riddled, End and Gallery tests carry the same block word for word.

I'll add a named case type and a checking helper to the shared fixture, next to the word-based look helper, and keep the same assertions. Each test then builds its vector of cases and hands it over. Tests that add extra checks before the loop, such as Chains and Gallery, keep those checks and only swap out the loop. The case data itself stays the same, so the tests should pass exactly as before. The only thing a new failure message needs to keep is the place-and-command tag.